The atlas's place resolver hands the command line finished English: a "City, State, Country" label and a ready-made ambiguity sentence. Wording belongs to the front end. The resolver should report the facts instead: which place was taken, what the user typed, and the other places sharing the name. The front end then says it in its own words.

Today FoundPlace carries a label string and an ambiguity string. ResolvePlace fills them from search.place->Label() and from AmbiguityNote on the query's city part. The headless service then glues these strings to ZoneNoteText. So the sentence about rival places is built inside the atlas, while the zone note is already worded in the CLI layer. I want FoundPlace to hold the facts instead. It will keep the Place taken, the typed city part as the user typed it (before the first comma), and a std::vector<Place> of the places not taken. A front end can then word the note itself, or show the list differently, and no longer has to parse a finished sentence.

The wording moves into an AmbiguityText function in the CLI wording file. It takes those three values, trims spaces and tabs from the typed city, writes populations with thousands separators, and returns an empty string when nothing else has the name. The headless service builds its text from found->place.Label() and from that function. The tests move with it. The ambiguity test should still produce the St Petersburg sentence, and still return an empty string for "Pune, India". The ResolvePlace test should check place.Label() where it used to check label.